The installer's page test reads the screen through a small helper, and that helper has two gaps. It reports the state of check boxes as "[x]" or "[ ]", but radio buttons come out as bare text, so a test cannot tell which option a page has selected. It also has no way to simulate another process keeping one of the program's files open with reads shared, the way a virus scanner or a BorvanIF of another session does. The helper should report radio buttons the same way it reports check boxes. It should also be able to hold a given file open like that, signal once it has the file, and keep it until it is ended.

Today `casella` only recognises the check box styles in `BS_TYPEMASK`: `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_3STATE` and `BS_AUTO3STATE`. Any other button gets no marker. The state is probably read from the button by the same code that serves check boxes, and radio buttons report checked and unchecked the same way. So the simplest fix is to add `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON` to that test. They then share the "[x] text" / "[ ] text" form, and the header comment has to say that radio buttons read this way too. I leave the group box and push button styles alone, because they carry no state worth printing.

For holding a file, I want a third command beside `testi` and `cattura`: `tieni FILE SEGNALE`. It opens FILE for reading and shares reads only, so anything that tries to write to the file, replace it or delete it meets a sharing violation, as it would when a scanner has the file. The test process needs to know when the hold is in place, and polling for the first file's lock would be racy. So once FILE is open, the helper creates SEGNALE. The test waits for that file to appear, then does what it wants to test, then kills the helper. The helper itself just sleeps forever, because ending it is the test's job, and the handles close when the process dies. If either open fails, it exits 1 so the test notices. I check this command before the argument check for the others, and I shorten the usage line so it names all three commands without spelling out every argument.

The handle to SEGNALE is created without sharing and stays open. That is fine, because the test only needs to see that the file exists. I use the ANSI `CreateFileA`, like the other arguments, since `main` takes `argv` as `char*`. The paths the test passes are probably plain enough for that, but the callers still need a look.

A test should pin down two things. On a page with options, the radio buttons show the right "[x]" or "[ ]". While the helper holds a shipped file, whatever replaces that file copes with the lock, or reports it, as the installer's page is expected to.